Message handler lookups for a composition are cached, but the cache is thrown away whenever any component anywhere is added or removed. In a busy scene, adding a component to one object makes every other composition re-resolve all of its handler entries on its next message, even entries that point only at its own unaffected components. Cached lookups should be invalidated only when a change could actually affect the entry's component, so unrelated churn stops costing every object a full re-resolve.

Today HandlerTable::Deliver takes a single componentEpoch by const reference. Each slot remembers the epoch it was resolved at. It re-resolves when that epoch no longer matches or the slot has no resolved component, and it drops the slot if resolve returns null. Because the epoch is global, advanced by the object store on any component coming or going, one insertion invalidates every slot in every table. The table itself can't know which entries depend on which objects, so I let the caller decide. Deliver takes an epochOf callable that maps an entry to the count that governs it. The check and the stored resolvedEpoch use that per-entry value. An alternative would be to pass two numbers plus an object id, but that bakes Composition's notion of ownership into a generic table. A callable keeps Engine's use trivial: it returns the global epoch for every entry.

In Composition, entries whose objectId equals the composition's own id use a local componentVersion. It is bumped in InsertComponent next to AdvanceComponentEpoch. Entries for other objects still use the global epoch. The removal path probably needs the same bump, and I still need to check that. The two counters must never let a stale pointer survive: if a component is removed without bumping componentVersion, a freed pointer could be reused. A test should check three things: adding a component to object A leaves B's self-entries cached, adding to B re-resolves them, and a removed component's slot is dropped.